The comments in the option-prefix tests explain the prefix rule through history: the CLASSIC list is "the long options of the first release", other entries are options "added later", and ambiguity is "still" refused. That reads as a changelog, not as the rule the tests enforce, and it gets murkier as the table keeps growing. The comments should state the rule as a property of the option table. A prefix that names exactly one core option names that option, whatever else the table holds. Readers can then check the tests against the behaviour without knowing which release brought which option.

The tests themselves encode a clean rule. CLASSIC holds a fixed set of long option names. A prefix matching exactly one of them resolves to it, so "--gu" is gulperMission and "--d" is diveAngle. A prefix shared by several options with no single CLASSIC match is left to getopt_long, which prints its notice and the help text, and the value stays unset. TableCoversEveryPrefixAnAddedOptionShares checks every prefix of exactly one CLASSIC option that another option in optionTable() also starts with, and requires a PREFIX_CASES row for it. Yet the comments phrase all of this as "first release" against "added" options, and SeveralOptionsStayAmbiguous says the prefix is "still" refused. That describes how things used to be, not what holds.

I am only rewording the comments, toward "core option" and "other option of the table". I am not renaming CLASSIC, the test suite, or TableCoversEveryPrefixAnAddedOptionShares, since renames would change test filters and names people may already use, for no change in behaviour. The CLASSIC comment should state the guarantee directly: a prefix naming one core option alone names it regardless of the rest of the table. The coverage test's comment should say that any option coming to share such a prefix needs a row, whether it is new or old. The "--b" and "--gp=" row comments already describe behaviour and can stay. The unchanged line "A prefix of added options only is getopt_long's." still uses the old framing, so I should give it another look.

No behaviour changes, so there are no new assertions to write. The existing cases must compile and pass exactly as before. The parser's own comments probably use the same release-based wording and should be checked so the two read alike.